Nothing in our tests reproduces a disk that has really run out of space. That leaves untested both the demo service's store and the account's call history when a write fails with "No space left on device". We need a way for tests to create a genuinely full disk under a chosen folder and free it again, skipping cleanly where that cannot be set up.

The test helpers header offers things like a temporary home and automatic answers to message boxes, but nothing that makes a write fail the way a user's full disk does. Faking failures inside the code under test would not exercise the real errno path or the real wording. The text users see should contain "No space left on device". So I want a real small filesystem: a tmpfs of a given size in KiB, mounted over the folder for the helper's lifetime. Mounting needs privilege. CI runs as root, and elsewhere the mount fails, so the helper reports mounted() as false with a skipReason() carrying strerror, and the test calls QSKIP with it.

The helper also needs fill(), which writes one file until the disk reports ENOSPC and returns false if that never happens. It needs free() to remove that file. The destructor frees and detaches the mount, and the class is non-copyable so the unmount happens only once. Tests should pin down three things for both the demo service store and the comms history. A failed save is reported once. The data stays pending in memory. It is written after free() gives room back.